When a new record is created, date and time fields are seeded with fixed text ("01/01/00", "00:00:00") no matter how the field is configured. The defaults should be stored the way a user's typed value would be, so they match the field's format and stay consistent with other entries.

DefaultValue in this file returns literal strings for the date group (kTypeDate, kTypeAutoDate, kTypeModDate) and the time group (kTypeTime, kTypeAutoTime, kTypeModTime). Those literals bypass whatever normalization applies when a user types into a cell, so a field whose stored form differs from that raw text probably ends up with a default nobody could have entered. The fix is to run the same default text through the cell-input path, CellInput(db, field, text), and return its Stored result. That reuses the existing conversion logic. Writing a second per-field formatter here would let the two drift apart.

I'm leaving the float, kTypeIntDate, list and auto-increment defaults alone. The include for cell_input.h has to be added. I still need to check that CellInput accepts "01/01/00" and "00:00:00" for every date and time variant, and what Stored holds if parsing fails. A test should create a record with date and time fields in different formats and assert that the defaults equal what entering those literals would store.